In Modbus mode, a request head that claims more bytes than ever arrive stays buffered forever. Every later frame from the host is then read as part of that broken one, and the simulator goes silent. Once the host has clearly stopped sending, the simulator should discard the stuck head and answer any complete frames that follow it.

Today Bus::feed appends the bytes to buffer_ and runs take_modbus or take_native from start 0. It then erases only the consumed prefix. If a Modbus head announces a frame longer than the bytes that came, the parser probably waits at that head, and the leftover sits in buffer_ waiting for bytes that never arrive. Modbus RTU marks frame ends with silence, but the bus has no sense of time. So I give it a method the server can call when the line has been quiet long enough: drop_pending. It skips one byte, the head that never completed, and reruns the same protocol dispatch from there. It repeats until the buffer is used up, then clears it, so nothing stays pending. To share the dispatch with feed, I move it into a private take.

On the server side, each Modbus feed that leaves bytes in pending() arms a deadline 100 ms out, well beyond any legal inter-character gap. The deadline takes part in the poll wake time. When it expires, the server drops the stale bytes and reports the frames and answers just as feed would. Tests should check that a truncated head followed by a valid request still gets that request answered, and that pending() is zero afterwards.